The walk-end test that sets up loops in the master and bind mounts inside the backup creates its three source files with three near-identical MakeFile calls. Each file's content is typed in by hand, so the setup is repetitive and easy to get subtly wrong. The setup should be compact and uniform, and it must keep every existing check on loops, mounts and write-through meaningful.

The test currently writes "/a/f.txt" with "f", "/d/f.txt" with "d" and "/e/only-e.txt" with "e". Other tests are being tightened in the same spirit, with repeated statements folded into a loop. So I want a single loop over the three paths. Each file's content will be the one-character string of its top folder, which is file[1], the character after the leading slash. That gives "d" and "e" exactly as before. Only the "/a" file changes, from "f" to "a". I prefer this over a table of path and content pairs. It keeps the rule visible and it is shorter.

Because the "/a" content changes, any assertion on the copy of that file must follow. The check that the backup's "/a/f.txt" reads "f" becomes a check that it reads "a". This content is arguably more telling anyway, since "f" merely echoed the file name. The combined read of master "/d/f.txt" and "/e/only-e.txt" still has to equal "de", which the new contents keep. The bind-mount setup, the expected failure list with EXDEV and ELOOP, and the write-through checks all stay as they are. The test should still pin down that the copy is made once, is not written through the mount, and that the master files are untouched.